The Options dialog opens at a fixed pixel size that was worked out once by dividing the form's designed size of 7032 by 4000 twips by 15 twips per pixel. That ratio only holds at the standard screen density. On higher-DPI displays the dialog opens too small, so the layout's minimum takes over and the designed proportions are lost. The dialog should open at its designed twip size converted for the actual display, the same way other forms do. The layout should still win if it needs more room.

Today `frmOptions::buildControls` calls `resize(kWidthPixels, kHeightPixels)` with 469 by 267. Those numbers come from the comment's 7032 by 4000 twips at 15 twips per pixel. That hard-codes one screen density. Anywhere the real twips-per-pixel ratio differs, the starting size is wrong. Keeping the twip values as the source of truth and converting them when the dialog is built fixes this.

The project already has a conversion helper in `platform/twips.h`, so I include it and call `twipsToPixels` on `kWidthTwips` and `kHeightTwips`. I could work out a DPI-scaled pixel value locally instead. That would copy logic the platform layer already owns, and a form sized by its own separate rule would drift from the other forms. `twipsToPixels` probably rounds in its own way, so the exact pixel result may differ by one from the old constant even at standard density. That is fine, because the layout minimum still takes over when the content needs more, as the comment on the constants says.

While I'm in this file, the five small factory helpers (`radio`, `checkBox`, `lineEdit`, `label`, `group`) each repeat the same construct-then-`setObjectName` steps. I fold them into one variadic template, `named`, which forwards the constructor arguments and sets the object name. The object names matter because users' settings and the documentation refer to them, so every helper must still pass the same name through `QLatin1String`. The argument order must match each Qt constructor: caption then parent for buttons, labels and group boxes, and parent alone for the line edit. That needs `<utility>` for `std::forward`.

A test should check that the dialog's initial size equals `twipsToPixels(7032)` by `twipsToPixels(4000)`, or the layout's minimum if that is larger. It should also check that widgets built by each helper keep their object names and parents. Other forms that size themselves with hard-coded pixel constants probably need the same treatment, and I should look for them.